Several test files each define their own small class-descriptor class that only returns a fixed name, super class, class ID and category, and optionally creates an object. This file is one of them. These copies should go away so every test uses one shared descriptor.

Right now this file declares a local Listed class deriving from ClassDesc. It stores a name and a Class_ID, reports REF_MAKER_CLASS_ID as its super class, "Listed" as its category, and returns nullptr from Create. Two instances, first and second, feed NumberClasses and the listing. The registry tests have RecordOnlyDesc and the interfaces tests have a templated Desc, and both are the same boilerplate. I'm adding one FixedClassDesc<T = void> to the shared test helper header. It takes the super class as a constructor argument and not as a template parameter, and its category defaults to "Tests". With void, Create returns nullptr, which fits this file exactly.

So here I drop Listed and declare first and second as FixedClassDesc<> with REF_MAKER_CLASS_ID and an explicit "Listed" category. That keeps ClassName, ClassID, SuperClassID and Category returning what they did before. Nothing in the tests' assertions should need to change. The existing expectations on names and categories already pin the behaviour, so I only need to confirm they still pass.